The 4.0e18 bound on a double that still converts safely and exactly to a 64-bit integer is written out three times. toInt64 holds it in a local constant, and ceilToInt64 and floorToInt64 each repeat the literal. If someone changes one copy and forgets the others, the helpers can disagree about where the fast path stops. I want one shared bound. No results should change.

Today toInt64 keeps the limit in a local constexpr named limit. It also uses that value, cast to std::int64_t, as the clamped result for large values. ceilToInt64 and floorToInt64 compare std::abs(value) against a bare 4.0e18 before taking their cast-and-adjust path, which avoids the library calls. NaN fails all three checks, because a comparison with NaN is false. The three numbers only agree by convention, and the reason for the bound sits in a comment on ceilToInt64 rather than next to the value itself.

I'll move the bound into one constexpr double in the anonymous namespace, next to resetPosition. It gets a comment saying that below it a double converts to a 64-bit integer without undefined behaviour, exactly and truncating toward zero. All three helpers will use it. The ceil/floor comment can then drop its copy of that explanation. The value and the strict less-than stay as they are, so every result is the same, including the clamp ends ±4e18 and 0 for NaN. Existing tests of these helpers should keep passing unchanged. A test could check values just below and at ±4e18, NaN, and infinities, so that ceil and floor still match the library-based path at the boundary.